The Newton polygon of a coefficient sequence is computed in two places. The big-number isolator in the enclosures code has its own upper-hull routine returning a vector of long indices. The double-precision Aberth starting-point code in the iteration code builds the same hull inline over an int array. Both use the same pop rule, so any fix or change to one has to be copied into the other. There should be one implementation of the upper hull that both paths use and that tests exercise. Results must not change: the same vertices in the same order, with points on an edge left out.

Right now enclosures has `UpperHull(const std::vector<double>&)` returning `std::vector<long>`. It skips indices whose log is -inf and pops the last vertex while that vertex lies on or below the chord from the one before it to the new point. `StartingPoints` in the iteration code runs the same loop. It writes `RoughLog2(p.hi[k])` into `logs` only for nonzero coefficients and keeps the hull in a fixed `std::array<int, kMaxDegree + 1>` with a running `size`. The comparison is the same in both places, but the containers and index types differ, so neither copy can call the other as it stands.

The shared routine has to suit the lower-level side. The iteration code works on stack arrays without allocation, and enclosures already includes iteration.h-level concepts. So I'll put `int UpperHull(std::span<const double> logs, std::span<int> hull)` in iteration.h and iteration.cpp. It writes vertices into a caller buffer at least as long as `logs` and returns the count. It needs a local `kInfinity` there. The other direction would pull vectors into the double path, and the header would have to hand back a `std::vector<long>` that the array-based code doesn't want, so I'm not doing that. `StartingPoints` then fills `logs` completely first, putting -inf for zero coefficients. It passes `std::span(logs).first(n + 1)` so the entries past the degree are never read. Before, zero coefficients left `logs[k]` at its zero initial value but were skipped anyway. Now they are -inf and skipped by the routine. Vertices are only ever nonzero coefficients, so the hull is the same.

On the enclosures side I'll remove the old vector `UpperHull` and its declaration in enclosures.h. A small local `HullOf` in the anonymous namespace sizes a `std::vector<int>` to `logs.size()`, calls the span version, and resizes down to the returned count. That keeps the call sites in `Known`, `PlaceOnCircles` and `StartInDoubles` short. `HullHeight` changes to take `const std::vector<int>&`, both in the header and the definition. Its arithmetic is unchanged: it subtracts and casts hull entries, which now promote from int instead of long. The hull index arithmetic in `Known` and `StartInDoubles` already goes through `static_cast<double>`, so the narrower type does not matter. Degrees fit easily in int.

Edge cases are the same as before. If every log is -inf the count is zero. A single finite point gives one vertex, and `HullHeight` then returns -inf everywhere because it needs two vertices. Collinear middle points are dropped because the test is strict (`>` breaks). With an empty `logs` the vector is empty and the loop never runs. In `StartingPoints` the span is n+1 long, and `hull` has kMaxDegree+1 slots, so the caller's buffer is large enough.

The existing randomized test `NewtonPolygonAndLogSums` compares the hull against a brute-force vertex set. It needs to switch to the new signature: a `std::vector<int>` buffer of `logs.size()`, resized to the returned count, compared with `vertices` now held as int. Keeping that brute-force check on the shared function, including runs where `logs` is all -inf, pins down the contract both paths now rely on. The test file also has to include iteration.h.